When a keyboard arrives and its default key matrix cannot be read, the OK message box holds up the worker that raised it. A removal that follows then waits until the user clicks OK, so the window reports presence late. Shutting down can also bring up that box, or ask for "PROF", while the library is closing. Separately, the G-key bank switch sends the window every G-key caption one by one, when the window could caption its own keys from the bank number. Removals should be reported promptly, shutdown should stay quiet and quick, and the bank switch should pass just the bank.

Today Presence runs each arrival and removal worker in the order it was started, and the arrival calls the sink's blocking ShowMessage on its own thread. A removal queued behind it therefore waits for the user's OK. I want the message box to run on a thread of its own, started through the same ThreadSet, so the worker can finish and the next one can take its turn. That creates a catch in ThreadSet::JoinAll: it swaps the thread list once and joins what it got, but a worker being joined can still add its message-box thread. JoinAll has to keep swapping and joining until the list comes back empty. I also have to say in the sink interface that ShowMessage is called on its own thread.

Shutdown currently sets m_stopping and joins in one step. ServiceLibrary needs to tell the workers they are stopping, then close the transaction so a waiting read fails at once, and only then join. So I split out Stop, which sets the flag and wakes the turn waiters without joining, and Shutdown becomes Stop plus the join. Arrival has to check m_stopping before it shows the box, because the failed reads that closing causes must not bring one up. For the bank switch I replace BankToggled() and SetButtonCaption with BankToggled(int bank), so the window redraws and captions its G keys itself. Every sink implementation and the test fake need updating. A test should hold messages in the fake sink and check that a removal is still reported while the box is up. TearDown has to release the hold so the join can finish.